Rendering floats into attribute text is slower than it should be for the values people actually use, such as 12.5, 0.25 or 3.0. Every one of them goes through the general shortest-digits search and is then reshaped. Non-finite floats (nan, inf, -inf) are worse: the formatter refuses them, so the list and numeric attributes fall back to their slow general paths. I want these common values written directly. The output must stay exactly what Python's repr gives, including "-0.0" and "nan"/"inf"/"-inf", so rendering stays fast and its results do not change.

Today format_float returns -1 for any non-finite double. Every finite value goes through std::to_chars in scientific form and is then rewritten into Python's layout. Because of the -1, float_text falls back to PyFloat_Type.tp_repr. The one-pass joiners in the list and numeric attribute code (join_simple and number_with_unit) give up entirely on such a value and send the whole render down the generic route. Those joiners are being folded into a shared plain-text helper. So format_float should be able to write every float it is given and stop signalling a fallback.

For non-finite values I can just copy the text that repr produces: "nan", "inf" or "-inf". That is cheaper than keeping the -1 and relying on each caller's fallback. For finite values, most real sizes are a whole number of 10**-k for a small k. So I try k upward. I scale |d| by an exact power of ten, round to the nearest integer m, and check that m / 10**k gives back |d|. While m stays below 2**50, both m and 10**k are exact doubles, so that division is correctly rounded. A double's spacing there is at most a quarter of 10**-k, so only one multiple of 10**-k can read back as d. The first k that works therefore gives the shortest digits. I write the integer part with to_chars, then '.', then exactly k fraction digits padded with leading zeros, or "0" when k is 0. Anything outside the range returns 0 and takes the existing scientific path. That covers magnitudes below 1e-4, magnitudes at or above 2**50, and scaled values that reach 2**50. The 1e-4 to 2**50 window lies inside the range where repr uses fixed notation, so the fast path never has to choose a layout.

Edge cases need care. Zero passes the range check, and signbit puts the '-' on negative zero, giving "-0.0" as repr does. A value like 0.1+0.2 never matches before its scaled value crosses 2**50, so it falls through with its full digits. All powers up to 1e17 are exact doubles and fit in uint64_t. The longest output is a sign, "0.", and up to 17 fraction digits. I still need to confirm that kFloatTextMax covers that, and that the callers' buffers are sized from it.

In float_text the tp_repr branch can probably stay, since the general path may still report a failure. I can fold it into one expression, allocate, and copy only when n is non-negative. The cache update keeps working as it does now. I also need to check that the new plain-text helper in the attribute files no longer treats non-finite floats as a reason to bail out.

Tests should compare format_float against repr over a broad sample of doubles. They should include 12.5, 0.25, 3.0, 0.0 and -0.0. They should cover values just above and below 1e-4 and around 2**50, along with 0.1, 0.1+0.2 and 1/3. nan, inf and -inf belong in the sample too. Rendering a list or a numeric value with a unit that contains inf should match the old output.